The skin tests, like the other window tests and the converter, reach the file list through free helpers in a `rows` namespace that take the list view widget: counting rows, reading and setting cell texts, appending rows and selecting one. The list's rows now live in a model the window owns, so these widget-based helpers are going away. The skin tests need to read and change rows through the window's list model and select rows on the view itself, while still checking the same behaviour: row counts after Remove and Clear, captions, and the Status text after a conversion finishes.

Today the skin test fixture calls `rows::append(w().lv, ...)` to seed rows and `rows::select(w().lv, n)` to pick one. It uses `rows::count(w().lv)` and `rows::text(w().lv, row, column)` for its checks, and `rows::setText` to mark a row Finish before the screenshot-style test. All of these treat the `FileListView` widget as the row store. That coupling is what is going away. The converter's `ListRows` adapter is moving to a `FileListModel` reference, and the model now keeps typed `ListRow` records with states, shared texts and lazily allocated extras. The `ListRows.h` header with those free functions is no longer included there, so I expect it to disappear. Code that still calls the old helpers would stop building.

So the skin tests have to follow. The window exposes the model as `w().list`. Counting, reading and setting texts and appending go through it: `count()`, `text(row, column)`, `setText(row, column, value)` and `append(name, path, time, size, status)`, which take the same arguments as before minus the view. The column constants and status texts such as `rows::FileName`, `rows::Status`, `rows::Finish` and `rows::Unconverted` stay in the `rows` namespace, probably from `RowTexts.h`, so they need no change.

Selection is different. Which row is selected is a view concern, not model data, so I select through `w().lv->selectRow(n)` rather than looking for a model-side select. I could have wrapped these in fixture helpers to keep the test bodies unchanged. But the file-list tests call `w().list` directly, and matching them keeps the tests readable and consistent. The converter no longer selects rows itself either. It emits `rowStarted`, and the window probably reacts by selecting, so the view stays the single owner of selection.

I need to keep every assertion's meaning the same. Remove with row 1 selected leaves two rows, with "c.mp3" at index 1. Clear after a confirm leaves zero. Clicks on other elements leave three. Remove with nothing selected and the blocked clicks while playing or adding leave the count unchanged. The end-to-end conversion test waits up to 20000 ms for row 0's Status to read Finish. It now polls `w().list->text(0, rows::Status)`, which works only if the model keeps returning the display text for a known state. The `stateOf` and `StateTexts` mapping suggests it does, but `text()` for the Status column deserves a quick look to confirm.

One edge to watch is `append`. The model's `setCaption` drops its own caption when the text equals the last path component. The skin test uses "/music/" + name with the same name, so the caption is stored implicitly and `captionText()` rebuilds it. Reading `text(1, rows::FileName)` should still give "c.mp3", and that comparison pins the rebuilt caption path. Likewise the status "unconverted" maps to a state and back.

No new tests are needed in this file. The existing ones already pin counts, captions, Status after conversion and selection-dependent behaviour like Remove and ID3Tag prompts. If they all pass against the model, the migration holds. I still need to check that nothing else in this file calls the `rows::` helpers on `w().lv`, such as `elementRect` or the bundle helpers.